Importing a CSV into the COB-ID editor refuses files people actually have. Only comma-separated text reads. A spreadsheet in a locale whose decimal mark is the comma saves with semicolons, and such a file fails. A header line is skipped only when its first field matches the exported title exactly, so headers like the README's "original,modified,description" are taken as a bad row. Worse, a table exported without Positive Implementation cannot be imported back when it holds modified COB-IDs. Import should accept all of these, warn instead of refusing, and round-trip every export unchanged.

Today `ImportCsv` calls `grid::ParseCsv(text)`, which splits on commas only. It drops the first record only if its first field equals `table.schema().columns.front().title`, which is the header the export writes and nothing else. Then, for each field, it throws "Modify CobID can be set only with Positive Implementation" whenever the modified column holds a value and `table.IsEditable` says no. That last rule is the worst of the three. The editor keeps and saves the modified COB-IDs of a file even when the flag is off, and the export writes them out. So the editor's own export can fail to import into the same table. The old test case `{0, false, "1,2\n", ...}` pins that refusal, and it has to go.

For the separator I add `grid::CsvSeparator` and give `ParseCsv` a separator parameter. The separator is the first comma or semicolon outside quotes. It skips a leading BOM and treats a quote only as a quote at the start of a field, with doubled quotes staying inside. Guessing from counts or trying both is tempting, but the first separator is predictable. It also keeps "a, b" inside a semicolon file intact. A file with no separator at all falls back to the comma. A first line such as "0x100" alone does not decide anything; the next line's separator does.

For the header I want recognition by meaning, not by exact title. A first line is a header when neither of the first two fields parses with `IntegerText::Parse`, and at least one of them, lowercased, contains "orig", "mod", "repl", "cob" or "id". That covers "original", "replacement", "Original CobID", "Orig_CobID" and a quoted "COB-ID". Probably it also covers the lines "inspect --csv" prints, which still needs a look. Only the first two fields count, so a description of "orig" does not turn a bad row into a skipped header. "0xZZZ,,orig" must be refused on line 1. "0x900;original" must be refused too, because its first field is an integer. Line numbers in errors stay those of the file, so after a skipped header the third line is still "Line 3".

For the read-only modified column, I import the value as the file holds it and collect the line numbers. `ImportCsv` then returns a vector of warnings instead of void. There is one sentence, "Line 1 sets Modify CobID while Positive Implementation is off: ..." or "Lines 3 and 5 set ...". It lists at most ten lines and adds "and N more" for the rest. Empty modified fields do not count. `ImportCsvFile` shows these warnings as a message once the rows are in, not as an error. The header comment in the form's declaration needs to describe the separators, the header rule and the return value.

Tests should cover several header spellings, CRLF, BOM, quoted semicolons, and a bare single-column first line followed by comma rows. They should also check that the old row of the table is replaced, that each warning's text is exact, and that the file-chooser path produces one message and no error. The new refusals belong with the existing bad-file cases.

Finally, I want a round trip for both network types, both flag states and both tables. The table is filled to its last row, and descriptions hold commas, quotes, semicolons, accented text and a newline, with "$10" as an original. Exporting, importing and saving must leave the file byte-identical, and a second export must match the first. Warnings should appear exactly when the flag is off.